Reading Tandem Repeats Finder .dat output is declared in the patterns header, mixed in with the pattern-file code. It should have a header of its own. Writing a patterns file should sit with the rest of the patterns code, so each part can be used and changed without pulling in the other.

Today the patterns header declares IsTrfDatFile, ReadTrfRepeats and WritePatternsFile side by side. The .dat source includes output_file.h and patterns.h and carries its own ParseCount built on from_chars. WritePatternsFile is declared next to the .dat functions, so its definition probably lives with the .dat reader, which is why that file needs OutputFile. I am moving the two .dat declarations into a dedicated trf_dat header and switching the .dat source to include that header plus a shared integer-text helper, which replaces ParseCount. WritePatternsFile keeps its declaration in the patterns header. I give it a definition in the patterns source, beside SplitPatternsBySize.

The writer itself is small. It opens an OutputFile and writes one "<start> <end> <size>" line per record, each ending in a newline. It returns what Close reports, so a write failure still surfaces as false. The patterns source also includes the new header; whether it actually needs it still needs a look. Every caller of ReadTrfRepeats or IsTrfDatFile must include the new header: the CLI code, the tests and the fuzz harness. Any leftover definition of WritePatternsFile elsewhere has to go, to avoid a duplicate symbol. A test should write records and read them back to check the exact line format. It should also check that an unwritable path returns false.